Every platform ops table (files, memory, security, messages, system, profile, registry, serial) has its own hand-written scoped guard class that swaps the table in for a test and restores it. The eight copies are identical apart from names. I want one shared definition, so the copies cannot drift apart and a new table gets its guard without more boilerplate.

Today the files header declares ScopedFileOps as its own class. It takes a FileOps, saves what Files() returns as previous_, assigns the replacement, and puts previous_ back in the destructor. Copy construction and copy assignment are deleted. Each of the other ops headers has the same class, differing only in the table type and accessor. The only varying parts are the struct type and the function that returns a reference to the live table. So I plan a class template in a shared platform/scoped_ops.h, taking the ops type and the accessor as a non-type template parameter. Each header then keeps its existing name as an alias, here ScopedFileOps = ScopedOps<FileOps, Files>. I prefer the alias to a macro or base class because tests go on spelling ScopedFileOps exactly as before.

The template has to keep the existing behaviour. It captures the previous table before assigning the new one, it restores that table on destruction, and it cannot be copied. Nested guards must still unwind in reverse order. Files() is declared before the alias, so the accessor can be passed as a template argument. Each header that uses the template needs the include. A test should nest two guards and check that each restores the table it found, and should check that the type cannot be copied.